In the benchmark file, the helper that builds a silenced gui::Platform is named `Quiet`. That capitalised adjective reads like a type or constant, not a function returning a platform. It should get a lower-camel, descriptive name that matches the surrounding function naming, so the benchmarks read clearly.

The helper takes a gui::RecordingMessages reference and returns a gui::Platform with its messages pointer aimed at that recorder and decimalSeparator fixed to '.'. BM_StartUp and BM_ShowTable both pass its result straight into gui::WindowSet. Called as `Quiet(messages)`, it looks like a constructor or an enum, and it does not say that what comes back is a platform. I am renaming it to `quietPlatform`, which follows the lower-camel style of helpers like `folder()` and says what is returned. I considered a longer name that spells out the fixed separator, but that detail belongs inside the function, not in every call.

This is a pure rename. The body and behaviour stay the same, and the only callers I know of are the two benchmarks, which I update. I should still grep the project for any other use of `Quiet`, for example a copy in a test file, before I finish. No new test is needed. It is enough that the benchmarks still compile and run with the same setup.